The headless renderer always writes a 256 x 256 image of the lit sphere. It has a fixed black background and one ray per pixel. Users who want bigger or non-square frames, smoother edges or another background colour have no way to get them. They want the size, antialiasing and background to be settable from the command line. They also want the thread count to be settable, and the same options must still give the same bytes.

The usage text in usageText() promises a 256 x 256 image, and nothing lets the user change the frame itself. So I am adding a "The size:" section. --size takes N or WxH, each side 16 to 8192, default 256. The sphere is S = min(W, H) pixels across and centred, with background beside it. The texture box is S x S: a --texture is drawn unscaled into it, a --world-map is resampled into it, and --save-texture writes it. --antialias K shoots K x K rays per pixel, with K from 1 to 8, and each channel is the rounded mean of the rays' bytes. --background RRGGBB is red first and clashes with --transparent. --threads only applies to images of 512 x 512 or more and must never change the bytes. The opening paragraph also has to stop claiming a fixed 256 x 256.

The parsing lives elsewhere: a frame options struct, a colorText helper for the RRGGBB form, and refusal messages such as "from 16 to 8192". Tests should pin down a few things. Given defaults must leave the frame pass off and name nothing in the recorded options. A capital X must be accepted and written back lowercase. "#ff8000" must normalise to FF8000. --threads must default to the available cores. Sizes outside the bounds must be refused.